The class's inputName carries its own private logic for turning an input code into a readable name: either a breaker-failure (УРОВ) function name or a block input's signal name. That logic should be shared and consistent with the rest of the operand/signal-code handling rather than living only in this class.

Today inputName does the work itself. Codes strictly between kBreakerFailureCodeBase and kOutputCodeBase are treated as УРОВ numbers. For those it scans project_.functions for an entry whose BreakerFailureNumber matches and returns that function's name. If none matches, it falls back to "УРОВ" plus the number. Any other code maps to block address code / 2 + 1, and the trimmed signal name of input code % 2 is returned. When no block has that address, the result is "вход" plus the code. The operand-resolution side is already being consolidated around shared helpers such as BreakerFailureNumber, FindFunctionEntry and FunctionNumberOf, so this reverse mapping belongs with the code that maps names to codes.

I move the logic unchanged into a free function InputNameOfCode(project, code), declared next to SignalCodes, and let inputName simply forward project_. I keep it behaviour-identical, including the strict bounds. A test should pin down a few cases: the first matching УРОВ entry is named, the unmatched УРОВ fallback text is produced, both inputs of a block are named, and a missing address yields the "вход" fallback.